When the name count and file count passed to TColonyPostBinaryFilesInfo::Fill differ, the error text is a hard-coded Chinese string. Users running the software in another language still see Chinese. The user-facing message should follow the current UI language, and the English detail should stay the same.

Today Fill throws an Exception whose user text is the fixed literal "内容文件的名称和文件个数不一致。". The second argument is an English diagnostic giving the name and file counts. The same cleanup is going on in the other comm code: ProtocolBase, DisplayProtocol, ProtocolManager and the RCF/BCF writers all route their user text through TLanguageHandler::Current().GetMessage or GetMessageFmt with a "Comm." key and the Chinese literal as fallback. This throw should use the same pattern. I'll give it the key "Comm.ContentNamesWithoutFiles" and keep the Chinese string as the default, so behaviour is unchanged when no translation exists.

This message takes no parameters, so plain GetMessage is enough and GetMessageFmt isn't needed. The counts stay only in the English detail string. That string doesn't change. I also need the include for TLanguageHandler here. The key probably still has to be added to the language resources; I'll check that. A test should build mismatched lists and assert that the user message equals the fallback when no translation is loaded, and that the detail still reads "N names, M files".